After Select All, the selection stops counting as "everything selected" whenever the displayed listing changes and its entries are not the same as before, even when the change only removes files. Deleting or losing items from a fully selected folder should keep Select All in effect. Only a listing that adds items should drop it.

Right now FileBrowserView hands SelectionModel a Displayed struct with three callbacks: items, keepsRowsOf and keepsEntriesOf. Per its comment, itemsReplaced keeps Select All's "everything selected" only when the entries are the same. Removing a file fails both checks, so the flag drops and views fall back to looking up each row. The question SelectionModel really needs answered is whether anything new appeared. So I'm adding a fourth callback, addsNothingTo. SelectionModel needs the new member, its itemsReplaced logic and comments updated, and BrowserListing needs to answer it, probably through a noneAdded bit in Replaced fed by ListingComparison.

In the view, addsNothingTo mirrors keepsRowsOf. If the displayed list is the very same data and size as `before`, the answer is true. Otherwise it defers to m_listing only when what is displayed is the listing's own items; duplicate results or a search report don't qualify. Tests should check three cases. After Select All, a refresh that only drops files keeps isEverythingSelected. One that adds a file clears it. A pure reorder still keeps it.